The game's graceful shutdown on a system request works only on Linux, where SIGINT and SIGTERM close it like the window's close button. On Windows, when the game is started from a console, pressing Ctrl+C or Ctrl+Break or closing the console window should end it the same way. The current screen should still exit and both trace files should end complete. Today it relies on POSIX signals, which fit the Windows console poorly.

Today the file installs sigaction-style handlers for SIGINT and SIGTERM through installFor. Each handler sets a volatile sig_atomic_t flag, and the main loop polls that flag each frame. On Windows the console's Ctrl+C, Ctrl+Break and close events are better caught with a console control handler. I'll keep ShutdownSignal's public interface and split the platform-specific part into one installHandler per platform inside the anonymous namespace. install() will then just call it. On Windows the handler runs on its own thread, not as a signal handler, so the flag there becomes a std::atomic<bool>. I'll register the handler with SetConsoleCtrlHandler and print GetLastError to cerr on failure, matching the existing "false with a message" contract.

The tricky case is CTRL_CLOSE_EVENT. Windows ends the process once the handler returns, or after a short grace period. So the handler raises the flag and then sleeps forever, letting the main loop close the game and end the process itself first. Logoff and shutdown events return FALSE, because a windowed program gets those through its window. The header comment should describe both platforms and drop the SIGINT/SIGTERM wording from install(). A test should check that a raised request is seen by isRequested and that it clears as before. On Windows, a console close during play should still leave complete trace files.